The test that counts how often an update starts now overcounts. Every report line with code -1 counts as a start, but a run can now also report other lines under -1, such as a note at its end. The count must cover only real starts, or the repeat checks give wrong results.

In RunAgainst the sink passed to RunUpdate increments o.iStarts whenever iCode is -1 and the step is a TAction::Report. That once meant "an update attempt began". Now RunUpdate, when a run ends, also sends sink(-1, 0, {TAction::Report, sNote}) if EndOfRunNote returns something non-empty. That note reports whether the logger waits unfinished in its bootloader. So a run that ends with the note would count one start too many, and any assertion on the number of repeats would break.

I could filter out the note by its text. Matching the start line positively is tighter, though: I compare step.sText to StartText(settings.sPort), so any future -1 report can't inflate the count either. I assume StartText is the helper the runner itself uses for that line; that needs a check. The tests should pin the number of starts to one plus the repeats, both for runs that end with the bootloader note and for runs that don't. I also move the uUpdateRunner include into sorted order.